Importing an xlsx workbook currently inlines the shared-string text into every shared-string cell of each worksheet. When a sheet repeats a long text many times, the sanitised part grows many times over. A workbook of only a few hundred kilobytes can then exceed the read caps and fail to import. Sanitising should keep shared-string cells that resolve as references, so the sheet stays close to its original size. Cells whose reference falls outside the list should still be inlined as empty text. A second sanitising run should change nothing.

Today sanitizeXlsxBytesForImport builds the escaped shared strings lazily on the first worksheet and passes them to repairWorksheetBytes. That function calls withInlineCells, which rewrites every shared-string cell into t="inlineStr" carrying the full text. The reader already resolves a shared-string reference to that same text, so inlining buys nothing for references that resolve. The cost is one copy of the text per cell, and a long note repeated down 15000 rows becomes enormous. I will add a worksheet repair that is given only the size of the shared-string list. A cell with an index below that count keeps its reference and is skipped. Only a missing or out-of-range index still becomes an empty inline text, which is what inlining already gives it.

The styled-index removal and clamping stay as they are. I will share the body through a count-plus-optional-texts parameter so repairWorksheetBytes keeps its current behaviour for callers that want full inlining. Because nothing grows in this mode, the output buffer only needs to be sized near the input.

The package tests need updating. Sheets should keep t="s" and contain no inlineStr. In the mixed test, index 3 and 99999999999 should become empty inline cells while index 0 keeps its reference without its style. The preview test still needs oversized picked bytes, so it should build them from styled inline strings instead.